The library's header comment leaves two outcomes unexplained. It does not say what a caller gets when the library itself fails inside. It also does not say what the proxy start returns for a handle argument that is neither two descriptors nor "-". Callers need both documented so they can tell these cases apart.

The comment lists the "X…" message families a caller can see: X5 for another terminal while an operation runs, X7 for a re-entered eftp_do, and X1/XB for a missing or dead handle. It has nothing for an internal failure. Exceptions are meant never to cross into the caller, so such a failure probably surfaces as its own message, and I will document it as "X2…". For the proxy start, the comment maps -4 only to kiv_vm failing to start. A malformed handle text probably ends up on that same path, so I will name it there rather than invent a new return code. Nearby, the session waits are becoming values passed down from VeltaMMain instead of process-wide settings. This comment does not describe waits, though it is worth checking that nothing in it still implies a global.

Tests should pin two things. First, a forced internal exception must yield an "X2" text, not a crash or a wrong code. Second, a handle argument such as a single word must yield -4. The OLDRET wording also needs a look, to see how X2 maps there.